Monster lists are global today. The entry editor and the monster dialog use whichever list was opened last, so books share names and stats and can mix them up. Each book should keep its own monster list, remembered from one run to the next. The checks should flag "Monstre inconnu" only against that book's chosen list. A book with no list should still offer its fights' monsters.

Right now BookDocument only takes monster names from outside, through setMonsterNames(names, known). The entry editor fills its completer from MonsterUI::lastUsed(), which reads the global "fichierMonstres" setting. That setting is the cause: there is one list for the whole application and none per book. I'll give the document a monsterListPath()/setMonsterListPath() pair, stored in QSettings under a key per book. Hashing the absolute path keeps odd characters out of the key. A private readMonsterList() feeds the checks, and load() must call it before recheckAll() so the first pass already uses the names. Keeping this in the document, and not in MonsterUI, means the checks and the editor share one source.

monsters() returns the chosen list's rows. When no list is chosen or it can't be read, it returns the monsters the fights name, each once, in the order first met. An unreadable list must turn the checks off rather than leave stale names. A test should choose a list for one book and confirm a second book isn't checked against it.